The file properties dialog does not look or behave like the Windows original. Its text boxes are meant to be flat, locked, read-only text on the dialog's grey, but they come out as white framed fields. The check boxes in its disabled frame are marked as having no tab stop, yet they still take the focus, even after being moved. The "arrow with hourglass" mouse pointer is ignored entirely. Flat locked boxes should show the colour they are given, with no frame, and their text should stay selectable. Tab stops should be respected, and each pointer should map to its matching Qt cursor.

Today the text binder handles `Locked` with a bare `setReadOnly` and ignores `BorderStyle` altogether, so every box keeps the style's frame. Colour is the bigger trap. `Binder::applyColors` keeps the style's own field colour whenever `keepDefaultField` is set and `BackColor` equals `ui::kButtonFace`. A box that is deliberately set to the form's button face is therefore repainted in the style's base colour, which matches the white field described. The comparison is keyed to the wrong colour. A text field's untouched default is probably the window background, so `kWindowBackground` is the value that should mean "leave the style's field alone". Any other colour, button face included, should be painted as given.

For the frame and the lock, I'll add `lock` and `frame` hooks to the `OneLine` and `SeveralLines` kinds instead of branching inside `TextBinder`. The two widgets differ here. A `QLineEdit` stays selectable when read-only and has `setFrame`. A `QPlainTextEdit` uses a frame shape, and once read-only it probably loses keyboard selection. So when it is locked I set both the mouse and keyboard selectable interaction flags explicitly. `BorderStyle` joins `applyAllOwn` so that a box created flat starts flat.

`CheckBinder` currently ignores `TabStop`. Simply setting the focus policy would not be enough, because the binding stores each widget's own policy under `kOwnFocusPolicy`. It takes the focus away from controls outside the shown area and later restores that stored policy. If I only changed the policy, the next geometry or visibility pass would put `StrongFocus` back, which is the "still takes focus after being moved" bug. So `TabStop` writes the new policy into that property as well as onto the widget. If the box loses its tab stop while focused, it clears its focus. The constant has to move above `CheckBinder` so that binder can use it, and `TabStop` goes into `applyAllOwn`.

`applyPointer` only recognises `Hourglass`; every other shape unsets the cursor. I'll turn it into a switch. `Hourglass` maps to `WaitCursor`, `ArrowHourglass` to `BusyCursor`, an explicit `Arrow` to `ArrowCursor`, and `Default` unsets the cursor. The search form relies on this: it sets `Hourglass` while searching and returns to `Default` afterwards.

Tests in this file should pin down each piece against the real widgets. For focus, `SetFocus` on the model moves the Qt focus. Shift+Tab from the text box lands on the check box, a click on the list's viewport focuses the list, and `ActiveControl` reports both moves back to the model. Then the check box gets `TabStop = false` and is moved with a new `Top`. After that, Shift+Tab must pass it by, which proves the stored policy survives the geometry pass.

For the text box, a fresh box has a frame and the application palette's base colour. Once it is locked, flat and given button face, it has no frame, is read-only, and a grab shows the 0xC0C0C0 grey both near the corner and near the opposite edge. Ctrl+A selects the whole path, and typing a key leaves the model's text unchanged. For the cursor, `Hourglass` gives `WaitCursor` on the window, `ArrowHourglass` gives `BusyCursor`, and `Default` gives back `ArrowCursor`.